The TRIS/PAD and T1135 filing calls report their outcome as bare integers. Meaning is encoded in magic numbers such as 0, -1, -10, -99, -100 and 1, and it lives only in header comments. The callers in the filing dialog compare against 0 and print the raw number. The outcomes should be typed and named so that callers can't confuse them. Users must still see the same numeric error code in failure messages.

Right now `fileT1135` and `fileAuthForm` store the result of `postT1135Filing` and `postTrisFiling` in an int. They test it with `code != 0`. On failure they format it into "Error filing T1135, return code = %1." or "%1 form submission failed. The error code is %2.". `fileT1135` also returns that int to its caller. The values only make sense through the declaration comments. The T1135 path reuses 1 for "not XML", while TRIS/PAD uses -100 for the same thing, which is easy to mix up. Once the posting functions return a scoped enum, every int comparison and `.arg(code)` call in this dialog stops compiling. That breakage is exactly what I want: each call site gets looked at.

In the dialog I compare against `FormFilingResult::Read` instead of 0. For display I convert through `resultNumber`, so the text users see keeps the same number. `fileT1135` still returns an int, so its error path returns `resultNumber(code)` and the other callers stay untouched. A plain `static_cast` would also work, but going through one shared helper keeps it obvious that the number is user-facing. The `fileAuthForm` failure path still returns 0 regardless of the code. The header for `resultNumber` probably has to be included here, which still needs a check. The tests should pin the enum results from the parsers and the not-built path, and `resultNumber` for the exchange codes such as -10.